Keyboard use of the main window is unreliable around the About panel. When the panel is open, the four world buttons are hidden, yet pressing Space or Return can still press one of them and quietly build a new world behind the panel. Escape does nothing, so keyboard users cannot close the panel. What is wanted: "Create Regular World" has the focus when the window opens. While the panel is up, no hidden button reacts to keys. Escape closes the panel, just as a click on the drawing area does. Focus then returns to the button the user had.

Today `buildControls` creates "Reset World" first and then sets the tab order with three `setTabOrder` calls. Nothing chooses which button starts with the focus, so it probably starts on Reset and not on Regular. `about_Click` hides `Command3` to `Command6` and shows `Label2` and `Picture1`, but it never moves the focus. A hidden push button keeps the focus unless something takes it away, so Space still clicks it. `Form_Click` shows the buttons again and also leaves the focus alone. The window has no key handling, so Escape never reaches `Form_Click`.

I will create the buttons in tab order (Regular, Spiral, Rainbow, Reset). The natural focus chain then runs that way, and I can drop the `setTabOrder` calls and just call `Command3->setFocus()`. Disabling the buttons would be another route, but the canvas is already the thing that stands in for the panel, so it can take the focus. In `about_Click` I remember the focused button, but only while `Label2` is hidden. A second trigger while the panel is up would otherwise record nothing, or the wrong widget. Then I give the canvas the focus. `Form_Click` restores the remembered button, or falls back to `Command3`. I will override `keyPressEvent` so that Escape with the panel up calls `Form_Click`, and pass all other keys to `QMainWindow`. The header needs the override and a `buttonWithFocus_` member, and the source needs `QKeyEvent`.

The test should pin the key behaviour end to end. Space at start builds a Regular World. With the panel up, Space, Return, Tab and Space leave the world kind unchanged. Escape hides `Label2`. Then Tab and Space build a Spiral World, which shows that the focus came back to Regular and that the chain order is right. I will also extend the print-failure test so it checks that the box carries no icon.